Some short functions in this file, such as CaseDigit and TodayText, are written with their whole body on the signature line, while the rest of the code puts bodies on their own lines. This inconsistency makes the code harder to read. Every function should follow one brace-and-body layout, here and across the project.

CaseDigit returns the last character of NumberText for the case number, and TodayText returns DateText of door.clock.Now(). Each is written as a one-line function with the brace and return on the signature line. The longer functions around them, such as FileError, MasterMapFileName and OpenDay, put the body on separate indented lines. The same mixed layout appears elsewhere in the project: IsBlank, IsLineEnd and NumberLine in the text-values code, and OwnerKey, FieldNumber and CaseNumber in the detective record code. Those files get the same treatment so the whole project follows one style.

This is a layout change only. Names, parameters and return expressions stay exactly as they are, so behaviour cannot change. I expand each body onto its own line rather than allowing a short-function exception, because a single rule is easier to keep consistent and probably easier to enforce with a formatter setting. Existing tests should pass unchanged, and no new test is needed.